The account steps header exposes a code-matching helper that only forwards to the program's general code comparison. Two names now exist for the one rule by which a code names its card. That rule should have a single entry point. Account lookups should keep behaving exactly as before, with Turkish case folded.

Today codeCondition in AccountSteps only returns sqlCodeEquals(field, code). Its header comment restates the folding rule: "MI" and "mı" are one code, "MI" and "mi" are not. findAccount builds its SELECT on firma through this wrapper. With two names for one rule, a later edit could make them drift apart, and readers cannot tell which name is the real one. I will drop the wrapper rather than keep it as an alias, and have findAccount call sqlCodeEquals directly. The comment on findAccount will say that codes compare by that one rule, so the documentation stays next to the lookup.

Other callers of codeCondition, such as windows or the duplicate check, still need a look. Each must switch to sqlCodeEquals or the build breaks. A test should pin down that findAccount finds a card whose stored code differs only in Turkish case ("MI" against "mı"), that it does not match "MI" with "mi", and that it returns false for an unknown code.